Two things go wrong with the web screen's loading state. When a screen is opened without a progress bar and the web view starts a page on its own, for example from a link or a script rather than through the controller's request path, the stop button appears but the refresh button never comes back. The resource counts are also never cleared. Separately, with the real page engine, the stylesheets, scripts and images a page references do not drive the bar. Every screen should return to refresh and zeroed counts when a load ends, and the bar should advance one step per finished resource.

The controller's finish handling probably hangs off the progress bar: resetting `resourceCount` and `resourceCompletedCount` and swapping stop back to refresh seem to happen only when a bar exists or when the load began in `openRequest`. A screen opened with an empty dictionary has no `progressBar()`. If the web view then calls `loadRequest` itself, the stop button appears, but after a resource and the page finish, nothing puts refresh back or zeroes the counts. I want the start and finish of a load handled from the web view's own notifications, independent of the bar and of which path started the load. The bar, if present, should only consume those events. Making the bar always exist would hide the problem rather than fix it, and it would change screens that deliberately have none.

The second gap is in the real page engine. With no fake engine factory, the page is fetched through the transport, but its `link rel=stylesheet`, `script src` and `img src` references probably are not issued as counted subresource loads, or not reported to the controller. The document itself should count as one resource, and each referenced file as another. A page with three references then gives a count of 4, and the bar moves through 0.25, 0.5, 0.75 and 1.0 as each one completes. The title should still come from the parsed `<title>`, including non-ASCII text.

There are edge cases to keep in mind. The bar must not move backwards or snap ahead if finish notifications arrive after the counts reset; the existing test about late resources already covers the reset path and has to keep passing. With no bar, advancing the clock past `progressBarDelay` plus `KDWebViewProgressBar::fadeDuration` must not create one.

The tests should pin down both halves. The first opens without a bar, loads directly on the web view, and checks that stop shows during the load and that refresh returns afterwards, with both counts at zero and no bar appearing even after the delay. The second uses the real engine with `FakeTransport` and `RunLoop::main().runUntilIdle()`. It checks for three pending subresource requests and a count of 4, and that stop stays shown while requests remain pending. It ends by checking the exact sequence of bar changes, refresh shown again, and the title "首页".